When a package query announces no size, the product and updater package downloads fail at their first byte, as if the file had to stay empty. A missing size should mean the file is not bounded, while an announced size still caps the file.

Today `UpdateProductPackage` and `UpdateUpdaterPackage` clamp the announced size to zero when it is not positive. The download routines, `DownloadToFile` and `DownloadFile`, turn any `maxBytes >= 0` into a bound. So "no size announced" becomes a limit of zero bytes, and any answer that writes one byte exceeds it. The file is then deleted and the download fails. The clamp and the `>= 0` test disagree about what zero means.

I am making zero mean "none announced". Both download routines use `maxBytes > 0` as the test for a bound and map everything else to -1. The callers then pass `info->size` and `updaterInfo.size` straight through, because clamping no longer helps. Negative values still mean no bound, so the worker default of -1 keeps its meaning. The header comments need to say "0 or less" instead of "-1". A test should pin three cases: a download with size 0 completes, a negative size also completes unbounded, and a positive size still rejects a longer answer.